The source code does not follow the project's clang-format style. Constructor initialiser lists are packed onto one line, long calls run past the column limit, and hand-aligned switch tables get flattened when the formatter runs. The goal is for a formatter pass to leave every file unchanged, so that style noise stops showing up in reviews, while the hand-aligned tables keep their columns. Behaviour must not change at all.

In PedalMaintenance, the constructor initialises session, hardwarePresets and log on a single line. In restartPedalInUse, the call to session.setPendingDevice passes the pedal name and a ternary that picks UsbDevice::control or UsbDevice::audio, all on one long line. The two switch statements in FirmwareSource::load and FirmwareSource::describe line their statements up in columns after each case label. A formatter would join those onto plain lines and destroy the table layout. So I fence the two switch bodies with clang-format off/on comments rather than give up the alignment. The formatter then indents the closing "on" comment at its own level, and I accept that placement instead of fighting it. I put each initialiser on its own line, and I break the setPendingDevice call after its first argument, with the ternary aligned under it.

The same pass touches other files too: PedalSession's initialiser list and long conditions, the menu tests, and the screenshot renderer's lambdas. Nothing there is semantic. The condition order, the ternary branches and the case fall-through to the embedded-image return all stay exactly as they are. I do not need a new test. The existing suite should pass unchanged, and running the formatter a second time should produce no edits, which is the real check that the style now holds.